When a linearized PDF is opened, the document only records that it is linearized. Callers can't reach the linearization parameter dictionary or the primary hint stream, so they can't use them for page-at-a-time access. Files whose newest cross-reference section is a stream, and which don't end with startxref 0, are also not recognised as linearized. I'd like both objects read at open and exposed through GetLineaParams() and GetHintStream(), null for other files. Opening should fail when a file claims linearization but has no dictionary.

Today the document carries only the `linearized_` byte, and `IsLinearized()` tests it against zero. `ReadAndCheck` realizes the sections, calls `CheckEncryption`, then `CheckRoot`, and nothing in that path looks at the linearization dictionary itself. I will read it right after `CheckEncryption`, so that objects can be decrypted, and before `CheckRoot`. If `linearized_` is already set, `ReadLinearization` reads the dictionary and the hint stream named by H. It fails when the dictionary is missing, because the file's own claim is then false. Otherwise `ProbeLinearization` runs for the cross-reference-stream case: the file counts as linearized when its first object is a linearization dictionary whose length equals the file's length. That probe must never fail, since the file made no claim.

The dictionary is found by position, not by object number, so I want a small `ReadObjectAt(offset)` that parses an object at a byte offset. Going through `GetObjIn` would not do this. The parsed results become document-owned members held in `std::unique_ptr`. The header only forward-declares `CPDFLineaParams` and `CPDFHintStream`; the source files include their headers. When H doesn't lead to a hint stream, the params stay and the hint stream stays null. Losing only the hints shouldn't reject an otherwise readable file.

Everywhere `linearized_` is cleared, the new members must be cleared too, which means `Close` and `Recover`. Otherwise stale objects survive a reopen or a recovery. Tests should cover several cases:
- A linearized file gives non-null params and hint stream, and a plain file gives nulls.
- A claimed but missing dictionary fails the open.
- A cross-reference-stream file is detected only when the lengths match.
- Both accessors return null after `Close` and after recovery.